The effective inflow layer search lifts a parcel from many levels of a sounding, and it only needs a cape/cin verdict for each one. Today every one of those lifts still computes the cin below the LCL at 1-hPa steps, and that is the most expensive part of the lift. It is wasted whenever the parcel's cape falls short of the threshold, because the verdict then fails no matter what the cin is. I want this search to avoid that cost while producing exactly the same inflow layer bounds as it does now.

Right now `lift` builds the potential virtual temperature deficit below the LCL by stepping every 1 hPa from `pe1` down to just past `plcl`. It does this before the loop over the profile layers starts and stores the sum in `N`. The loop then adds to the cape and cin above the LCL. In the cape-only mode (`full` false, with `enough` finite) it can stop early once `P >= enough` and nothing above 500 hPa can change the cin, and at that point it returns `r.cin = N`. The ordinary exit also sets `r.cin` from `N`, but sets it to zero when the floored cape is zero. `effective_inflow_layer` calls `lift` this way once per candidate level and feeds the result to `verdict`.

The cost comes from the sub-LCL loop running every time. The verdict the inflow search uses needs cape >= enough, and enough >= 1. So when the cape stays under `enough`, the cin cannot matter, and the 1-hPa work was thrown away. The pressure stepping and the bracket walk with `bracket_sorted_from` on every sample make up most of a cheap lift.

My plan is to wrap the sub-LCL computation in a lambda and add an opt-in flag, `cin_if_enough`. With that flag set and `full` false, `N` starts at zero and the deferred part runs only once the final `r.cape >= enough`, with its result added to `r.cin`. I prefer this to changing what `enough` means on its own. Other callers may use `enough` for a lower-bound cape and still want a final cin, so making the deferral opt-in leaves those callers alone. The lambda has to use a saved copy of the starting level, `pe0`, not `pe1`. `pe1` is probably reused as the moving lower bound in the layer loop, and by the time the deferred call runs it would point at the wrong level. Everything else the lambda captures (`plcl`, `tlcl`, `p0`, `td0`) has to hold the same values at the end as at the start. I still need to check that none of them is reassigned later in the function.

The deferred cin has to be added at both exits. At the early return it comes after `r.cin = N`. At the normal end it comes after the floor-based zeroing. Adding it after the zeroing is fine: a cape that reaches `enough >= 1` cannot have a floor of zero, so the zeroing branch never fires when the deferred part applies. Anywhere the cape is below `enough`, the cin stays incomplete. That is acceptable only because the one caller throws such a result away. The flag's comment must spell this out so nobody reads `r.cin` from a failed lift. Only the call in `effective_inflow_layer` changes, passing `true`.

A test should compare the inflow layer bounds with and without the deferral on several soundings. These should include a case where the LCL sits well above the surface, so the sub-LCL cin is large and decides the verdict, and a case with cape just above and just below the threshold. It should also check that the cin returned by a lift that reaches `enough` matches the undeferred value exactly, through both the early-stop path and the normal end.